A workbook cell whose text is longer than 32,767 characters is refused only when the workbook is saved. Loading such a file accepts it. Loading and saving should follow one rule and give one refusal that names the sheet, the cell and the actual character count.

Today the length check lives only in the writer. SheetWriter::WriteCell compares against a file-private kMaxCellCharacters. If the byte size is over the limit, it counts the non-continuation UTF-8 bytes and fails through Fail(x.Part(), ...) with "cell B7 of sheet ...: the text exceeds...". Nothing on the reading side can reuse that. I'll move the constant into the shared detail header and add two helpers there. Characters counts the code points. TextTooLong returns the refusal, or nothing when the text fits: "sheet \"S\", cell B7: a text of N characters, more than the 32,767 a cell holds". The byte-size check stays as a cheap early exit, because a text of no more than 32,767 bytes cannot have more characters than that.

The writer then throws Error(FileError) with that text directly, without the part prefix. The loader still needs to call the same helper on cell texts, but not on formula results. Tests should pin the boundary with multi-byte text: 32,767 Cyrillic characters pass both ways, and one more is refused on load and on save with the same message.